The batch printing switches (/p, /pt, --print-to-pdf) can only print a strip exactly as it is saved. Users who keep their key names in a CSV file want to fill the strip from that file and print it in the same unattended run. A file the import refuses should stop the run with its reason before anything is printed.

Right now ParseCommandLine knows /p, /pt, --print-to-pdf, --help and --version. Any other argument that starts with a dash and has more after it is turned down as an unknown option. The document can already take names from a CSV file through ImportNames. So what's missing is a way to pass the CSV path on the command line and have BatchPrinter::Run apply it before it prints. I'll store the path in a new importCsv field. I'm not adding a new Action for it, because the import modifies a print and only makes sense alongside one. After parsing I check IsBatch(), so using the import without a printing switch is an error and doesn't quietly open the GUI. A missing file name after the switch is an error too. Both messages come from the string table.

In the parser tests I want three things pinned down. First, the switch can sit in front of --print-to-pdf and the action stays PrintToPdf with both file names kept. Second, giving only the CSV and a strip is an error. Third, the switch with no file after it at the end of the arguments is an error. In the batch test I want to see that the imported names replace the strip's own names in the PDF, with umlauts surviving. I also want a broken CSV to fail with the import's own reason, so Run has to return false before it prints. The usage text and the header comments need to describe the new switch as well.